The read-only "computed" boxes in the calculation assistants are built in more than one place. The Anexo 128 form has its own private helper for them. The casilla-based assistants use a separate helper with identical behaviour: right-aligned, disabled, button-face background, paste blocked. Because these copies can drift apart, a computed total in one form could end up looking or behaving differently from the same kind of box in another. Every assistant should build its computed boxes one shared way, so that they stay consistent.

Right now FrmAnexo128 has a file-local helper, calculado, in its anonymous namespace. It creates a CajaTexto, aligns it right and vertically centred, disables it, sets the background to ui::buttonFaceColor() and installs ui::PasteGuard. AsistenteCasillas::nuevoTotal does exactly the same thing, and AsistenteConceptos and FrmAnexo108 call it. That is two copies of one definition of a "computed box". The casilla one is also only reachable from AsistenteCasillas subclasses. FrmAnexo128 probably isn't one of those, which would explain why it grew its own copy.

I'll move this into AsistenteCalculo as a protected static cajaCalculada(QWidget*). It needs nothing from the instance, and AsistenteCalculo appears to be the common base of the assistants. The header gets a forward declaration of CajaTexto. The .cpp picks up the BackColor, CajaTexto and PasteGuard includes. The alternative is to hoist nuevoTotal up as it stands, but its name says "total", and FrmAnexo128 also uses this box for the "actual" column. A neutral name fits better.

Removing nuevoTotal means updating its callers: AsistenteConceptos for TxtTotal, and FrmAnexo108 for TxtTotal and TxtTotalCP. In FrmAnexo128 it covers TxtTotal[i], TxtActual[i] and TxtTotalImp. After that, the now-unused BackColor and PasteGuard includes go from FrmAnexo128. PasteGuard also goes from AsistenteCasillas. That file still uses BackColor, so I need to check whether anything else there still needs it before touching it. The textChanged connection on TxtActual should keep firing, because only the constructor call changes. A test should check that every computed box comes out disabled, right-aligned, in the button-face colour, and refusing pasted text, in all three forms.